The log of a self-check after export formats findings one way, and the standalone check's text report formats the same examples another way. The ID, place, column and excerpt come in a different order, with different brackets and quoting. Anyone comparing the two outputs, or searching logs for a finding seen in a report, gets tripped up. Findings in the log should read exactly as the text report lists them.

Right now CheckOwnExport builds its log lines with a local FindingLine helper. It puts the code ID first, then the file (or "index.xml" when the file is empty), line, field, the column in parentheses, the message (or the code's meaning when the message is empty), and the excerpt in square brackets. TextReport writes each example as place, ID, column in brackets, quoted excerpt, then message. The two formats drifted because each caller assembles the string itself. I want the example formatting to live in one place. So I'm taking the per-example line out of TextReport into an exported ExampleLine, declaring it in the report header, and having the own-export check call it. I keep the Utf8ToWin1252 conversion at the log call, since the log still needs Windows-1252 text while the report stays UTF-8. Then the local helper and its anonymous namespace can go.

There are two behaviour changes worth noting. The log loses FindingLine's fallbacks: "index.xml" for an empty file and the code's meaning for an empty message. Whatever Place does with an empty file now decides the output, and that still needs a look. A test should pin down that the log line for a finding equals the report's example line after encoding, covering a finding that has a column and an excerpt and one that has neither.